The show tests check things twice. How the bar dialog's stored values survive a save and reopen, how a design that no show can hold is refused, and whether every starter show sets all parameters: each of these is pinned both by a C++ test here and by a golden script. One of them even brings up a whole host session with the plug-in just to parse the starter files. I want each behaviour checked in one place. The file's header should still say where the moved checks live, so nobody thinks coverage was lost.

This file tests the design kept between runs. Today it also carries three tests that reach past that topic. WhatTheBarDialogStoresIsSavedAndOpensAgain drives the channel presets dialog through a script, saves, clears bar 0, reopens and expects the trace "bar 0 = 1 0 0 0 100 1 2 1". ADesignThatCannotBeOpenedAgainIsNotSaved loops over three script lines the dialogs could never produce. For each one it checks that save-show reports "could not be opened again" and "the old file is unchanged", and that the file's bytes stay the old ones. StarterShowsSetAllTwentyTwoParameters sets up a SimulatedLoop and a HostSession on SONVERO_PLUGIN_PATH. It parses every file in STARTER_SHOWS_DIR with parseShow, asserts 22 parameters that are all set, and asserts at least two shows.

The first two tests are already script runs at heart: they feed lines to testscript::run and read the trace or the errors back. A golden script says the same thing more plainly. The starter test is the costly one. It needs the real plug-in, the tk application loop and a session, only to read text files. I plan to move all three to golden scripts and name them in the file's header: shows_dialog_values, shows_unsaveable and shows_starter_parameters. Before deleting anything I still need to check that those scripts exist and assert the same things, and the same goes for the goldens that the sibling test files now point to.

I could instead keep the C++ tests and leave the goldens as extra. But then the header would keep listing behaviours that two places own, and a change in message text would need two fixes. I could also drop only the starter test and keep the two script-based ones. That leaves the split arbitrary, though. Everything the bar dialog or the show format decides belongs with the goldens, and this file should keep what a golden cannot do: starting sonvero for real, a damaged Sonvero.show moved aside, and Sonvero.show.bak left behind by another design.

The edge cases have to survive the move. The dialog golden must cover a combo box given text that matches none of its entries, a selection of -1 and a check value of 2. The first two are the pixel-0 cases the removed comment describes, and the design must still reopen whole. The unsaveable golden must cover all three lines: a bar value of 500, a list entry of 2000, and a bar with a 7 in it. For each it needs both error phrases and proof that the old file is untouched, since that last check is what stops a half-written show. The starter golden must fail if any starter leaves a parameter out, and probably also if the folder is empty, as the "at least two" check did.

What else has to change: the includes that only these tests used go. That covers toolkit/application.h, toolkit/simulated_loop.h, vantorhost/session/host_session.h and vantorhost/show/show_text.h. live_run.h, script_run.h, kept_show.h, show_file.h and starter_show.h stay, because the remaining tests still use them. I should compile to be sure nothing else leaned on the dropped headers, and check whether <algorithm> is still needed. The opening comment gets rewritten so that it lists what remains and names the three goldens in parentheses, in the same style as the other test files that gain such pointers.

For testing, the remaining tests here must still pass unchanged: the damaged show moved aside, the missing --show stopping the start with status 1, and the backup generation. The three goldens must pass and must each fail when their behaviour breaks. For example, a starter with one parameter line deleted should make the starter golden fail.